Exporting a table copies every cell's text into a freshly owned string on each row fetch. This happens even when the source already holds the text, as the in-memory table used by tests and benchmarks does. The export path should be able to read a row's texts without that copy. The benchmark comparing our XLSX export with plain libxlsxwriter must keep compiling and must keep measuring the same work on both sides.

TableSource::Row currently fills a std::vector<std::string> reused between calls. MemoryTable copies its stored row vector wholesale. GridTable converts each cell's QString to UTF-8 and assigns it into the string. WriteXlsx and WidthOf take const std::string&. I'm switching Row to hand out std::string_view and documenting that the views stay valid until the next call. MemoryTable can then point at its own FRows. GridTable has no stable storage of its own, so it needs a mutable buffer holding the last row's texts that the views refer to. Because libxlsxwriter wants NUL-terminated C strings, WriteXlsx copies each non-empty view into one reused std::string right before writing. WidthOf can take a view directly. I'm keeping the exporter's other steps as they are.

In this benchmark file, PlainXlsx mirrors the export through the same source. It gets the same treatment: views from Row, and a single reused `text` assigned per cell before worksheet_write_string, so the comparison stays like for like. BM_XlsxExportVsLibxlsxwriter's setup parses numbers and dates with strtod, atoi and substr(...).c_str(). The simplest route there is to build a std::vector<std::string> from the views each row. Setup cost isn't what's being timed. A test should confirm that a view from the first row still reads correctly while it is in use and before the next Row call, and that the exported workbook matches what the export wrote before.